The layer-set tests check pixel results in one place and "the draw leaves GL state as it found it" in a separate test that uses its own layer and no pixel checks. The background test never runs under the unusual GL state at all. Each draw test should prove both things in the same draws: the right pixels come out under hostile state (culling, lighting, texgen, odd matrices, a closer depth buffer, blending on), and nothing in the state changes, with no GL error. One test should fail if either goes wrong, and the suite should have no duplicated setup.

Today `OverlayMultipliesByTheMaskThenAddsTheForeground` already calls `hlvtest::setUnusualGlState()` before drawing, but it only checks pixels and, afterwards, that no depth was written. `BackgroundCoversOrAddsAsTheEffectBlends` sets blending by hand and never sees the unusual state. `BothDrawsLeaveTheStateAsTheyFoundIt` builds a sixth layer, loops over `drawBackground` and `drawOverlay`, and compares a `GlState` capture before and after each draw, plus `glGetError`. So the state check runs on draws whose output nobody looks at, and the pixel checks run on draws whose side effects nobody looks at. Folding the state check into the draws that are already checked for pixels closes both gaps and removes a fixture.

Both tests need the same comparison, so I want a small fixture helper, `stateChange(before)`. It returns the `diff` text from a fresh capture and appends a marker when `glGetError` reports anything. A blank string means nothing moved, so `EXPECT_EQ(stateChange(before), "")` gives one assertion whose failure message already says what changed. That reads better than two expectations with a label built from comparing function pointers.

In the overlay test, I capture right after `setUnusualGlState()` and check the state after both overlay draws, before the depth read-back. The `clearTo` calls run between the capture and the check. If any of them moved state the test would fail too, which is fine, because they should not. The depth check stays where it is. The comment about the hostile state moves above the test and now also says that each draw must leave the state as it found it.

The background test needs reordering. `setUnusualGlState()` leaves blending on, so the additive case goes first. I set `glBlendFunc(GL_ONE, GL_ONE)` before the capture so that it is part of the baseline. Then I clear to a colour, draw, expect the sum of frame and background, and check that the state has not changed. After that I disable blending and expect the background to cover the frame exactly. I don't repeat the state check for this second draw. The additive draw under hostile state is the stronger case, and the old test's loop also checked only one background draw.

There is one subtlety with errors. The old test drained pending errors before it started. The helper reads the error once, after the draws, with no drain beforehand. Any error raised by setup, the clears or the draws since the last read will therefore show up. That is stricter, and probably right, since nothing in these tests should raise one. If the headless context leaves an error pending at start-up it would surface here, so that needs a look if the assertion ever trips.

The tests should pin down the pixel values already stated: frame × 128/255 plus the foreground for the half mask, an unchanged frame for the white mask, and the additive and covering results for the background. They should also require an empty state change after the overlay draws and after the additive background draw under the unusual state. The depth-buffer check stays. The same folding of near-duplicate tests into one fixture is happening in the neighbouring archive and image tests, so this fits that direction.